When the simulated micrometer's readings scatter by a few digits, a go-to to a setpoint cannot settle on the exact last digit. The go-to should still arrive within the precision the readings can actually resolve. It should also tell the user that the tolerance was widened, so they know the focuser is close to the target but not exact.

Today, when a go-to ends with Outcome::Arrived, Positioning::GotoPos ends the approach with the plain kDone message, even if the core relaxed what counts as arrived. I am changing that case so a non-empty result->message is added to kDone in parentheses. The user then sees that the tolerance was widened. An empty message still gives plain kDone, so quiet micrometers report exactly as before. The core probably produces the message text. The test checks only its start, "Done (the tolerance was widened to ", and the exact wording still needs a check against the core. While I am in these files, I will also remove the nudge-only helpers from DirectControl, startPulseAfresh and restartPulseCount, and update the MotorControl comments that still mention nudges.

The new simulator test opens the focuser at 5.0 with ZELCOR_SIM_NOISE at 3 and a fixed ZELCOR_SIM_SEED of 7, so runs are repeatable. It selects setpoint 5.2 and clicks cmdGotoSP. It then asserts three things. There is exactly one message. That message starts with the widened-tolerance text, and the failure output prints the actual message. The simulator's final position is within 0.0003 of 5.2, which pins down that arrival really happens within what the noise can resolve.